The install command carries its own complete copy of the release-change sequence: take the operation lock, recover an interrupted change, prepare the tracker folder, resolve the release, pick the game folders, download into a batch folder, check that no game is running, snapshot the old release when it is being replaced, apply the change, clean up, and log failures. Other release-changing commands probably repeat much of this, so a fix in one can miss the others. Install should keep behaving exactly as it does now, but share one implementation of that sequence.

Today `install_release` takes the update lock with the message "Another Rovendal install or update is already running" and opens a `BatchFolderScope`. It then calls `install_locked` and removes the batch folder, whatever the outcome. `install_locked` does the whole job itself. It recovers an interrupted change, prepares the tracker folder, builds the HTTP client and reads the installed metadata. It resolves the requested release and merges the saved game locations with the chosen ones. It pins those folders, downloads, hits `crash_point("install.after_downloads")` and refuses if a game is running. When the version or branch differs, it resolves the previous release, snapshots it, hits `install.after_snapshot` and adds removals. It asks about running games again, carries out the change, and drops an unused snapshot on failure. `answer_failure` sends errors to the error log under `log_label` while the lock is still held.

Almost none of that is specific to install. Only three things are: which release to resolve, which game folders to use, and the ETS2/ATS paths recorded in the change. The rest is orchestration that an update path probably needs too, in the same order and with the same guarantees. So I want the shared sequence in one operation, `run_release_change`. It should take the environment, a policy, and a small request object that answers only the command-specific questions.

One option is a pile of boolean parameters. Another is to let each command keep its own copy and only lift out the helpers. I prefer a declarative policy, because the differences between commands are ordering and conditions, not code. For install that means a busy lock is an error rather than a quiet stop, and there is no requirement for automatic updates or an existing release. The tracker folder is prepared before the release is chosen. The running check comes after the downloads, not before them. A snapshot is taken only when the release differs, and the install finalisation is used. The two crash point names stay as they are, so existing crash tests keep their hooks. `InstallCommandRequest` then holds only `resolve_release` with the request's version, branch and build id. It also holds the folder selection, which merges the saved locations first and returns the locations together with `request.ets2_path` and `request.ats_path`.

The shared operation returns an optional metadata, because some policies can stop quietly. Install's policy never does, and its `choose_release` always returns a release. Falling back to an empty `InstalledMetadata` with `value_or` is therefore unreachable in practice, and I'll note that in a comment rather than raise an error. The folder step also reads the machine's files through the environment, so the request keeps references to both the environment and the request. Both outlive the call.

In the header, `InstallEnvironment` becomes an alias of `ReleaseChangeEnvironment`, and the includes move to the new operation's header. I still need to check that the shared environment keeps the same fields: machine, config, nullable sections, optional progress and the log label. That way callers that build an `InstallEnvironment` compile unchanged. I also need to confirm that the shared operation keeps these details from the old code: failures logged while the lock is held, the batch folder always removed, the second running check just before replacement, the snapshot folder removed when adding removals fails, and the folder pins held across the whole change.

Tests should pin down the following. A busy lock returns the exact message and is logged when a label is set. A reinstall of the same version and branch takes no snapshot, and a different one does. A failure after the snapshot drops the unused snapshot and keeps the earlier one. A game that starts during the downloads stops the change with "Installation stopped while running". Both crash points fire under their old names. Saved game folders are kept ahead of newly chosen ones. The returned metadata matches the resolved manifest's version, branch and build id.